The per-frame work cap in the frame decoder is named FRAME_WORK in all caps. That makes it look like one of the original routine or struct names rather than a module-local constant. It should follow the lower_snake_case naming the rest of the codebase is moving to for its own helpers, so names show what is ported and what is new.

The file-local constant FRAME_WORK caps how much decoding one frame may do. It is set to sixteen times 64 KB plus a page, and FRAMEUNCOMP checks it in its chunk loop against the running counter work, stopping once work reaches the cap. Its sibling globals and helpers here are already lower-case: work, le16, PAGE's source vgakern::PAGESIZE aside. Other files are renaming the same way, for example RANDSEED to rand_seed and GEOTABLE to geo_table. So the all-caps spelling is the odd one out and reads like a ported identifier.

I am renaming it to frame_work and updating its one use in FRAMEUNCOMP's loop condition. The value and the comparison stay exactly as they are. FRAMEUNCOMP, FRAME_HDR and CHUNK_HDR keep their capitals because they mirror the decoded format. Since the constant lives in this file, I should grep to confirm nothing else refers to FRAME_WORK. No behaviour changes, so existing decoder tests that exercise the work cap just need to keep passing.